A shader named by its source file, such as an .fx effect or a .psh pixel shader, is actually loaded from its assembled "_raw" twin beside it. Hot reload does not follow that twin properly. Editing the source, which nothing here can compile, should do nothing. Assembling the twin again should reload the shader with both of its programs, without showing any dialog. A twin that is missing at start shows the usual dialog, and it should still be picked up once it is written. Without this, people have to restart to see a re-assembled shader.

ReplaceEffectShader and the EffectShader constructor take the source name, for example "glow.fx", and read the program words from "glow.fx_raw". For an effect, the container holds the vertex program's word count and its words, then the pixel program's. ReloadIfChanged probably compares the timestamp of the name it was given, which is the source. So a fresh assembly of the twin goes unnoticed, and touching the source could trigger a pointless reload. If the twin is absent when the shader is made, its recorded time is probably empty or zero, and nothing retries the load later.

I want the shader to watch the twin's file time rather than the source's. Watching both and reloading on either change seems simpler, but a source edit would re-read an unchanged twin and report a reload that changed nothing. The twin is the only file that can change the programs, so it is the one that counts. A missing twin has to count as "changed" as soon as it appears. If the twin is rewritten and still fails to load, it should behave like the existing failed-reload path. I still need to check how that path records the time so it does not retry on every call.

The test should cover several steps. First it loads an effect whose vertex program is empty and checks that it has a pixel program. Then it moves only the source's time and expects ReloadIfChanged to return false. Next it rewrites the twin with a real vertex program and a later time, and expects true, both programs present, and no dialogs. A second call should return false. Finally it creates "late.psh" with no twin, expects exactly one dialog, writes the twin, and expects the reload to succeed with a pixel program.